Typing into the grade field, or the area field when it recomputes on each keystroke, runs its step at once. While a value is emptied or half typed, such as a lone "-", that step refuses it with a message. The user should be able to finish typing without interruption. The refusal, naming the field, should come only when a calculation actually reads it.

Right now the grade's change handler calls runStep(kGrade). When areaOnTextChange is set, the area's valueChanged handler calls the area click handler, which also ends in runStep. runStep hands the step's fields to record_->run, which stops on an emptied or unreadable field and names it. That is correct for a click, but as a reaction to each keystroke it reports the half-finished text. So I'm adding runStepOnTyping. It runs the step only when readsOnlyNumbers holds. That check looks at every field the step reads, skips kTyreRadius and the step's own fields, and tests isEmptied and checkedValue (which throws HandlerError). If the check fails, the step is skipped and showOlderOutputs greys the stale results.

There is a catch. A later step that reads those stale results would only see "older" results, not the field that actually caused the problem. To handle this, typedStepsStand runs in runStep first. For each typed step (grade, plus area when it is typed) that the current step reads and whose own inputs are not all numbers, it runs that step as a click would. If that run does not end Computed, runStep stops. It skips the step itself, and it runs the others through record_->run rather than runStep, so there is no recursion. Tests should cover three cases: typing "-" into grade shows no message; a later dependent click names the grade field; with valid input, behaviour is unchanged.